Each module dialog (DPCM, PCM, subsampling, template, DCT, SBC) builds its ModuleTemplate in a separate helper function in an anonymous namespace. This is six fields assigned one by one. That is a lot of boilerplate for static configuration. I want each dialog's caption, group, tab, apply and result IDs to read directly at the constructor, with no change in behaviour.

Today CDpcmDlg's constructor calls DpcmTemplate(). That function default-constructs a ModuleTemplate, assigns caption, groupId, groupText, tabId, applyId and resultId, and returns it to CModuleDialog. The same pattern appears in the PCM, subsampling and template dialogs, and in the DCT and SBC dialogs that go through CBandCodingDlg. The helpers exist only to fill a plain struct. They push the values away from the constructor, and they have to qualify IDC_APPLY and IDC_RESULTS with the class name. I can pass a designated initializer straight into the base-class call. Inside the constructor the IDs resolve unqualified, so the helper and its anonymous namespace go away.

Designated initializers require the fields in declaration order and an aggregate ModuleTemplate. I need to check that the order is caption, groupId, groupText, tabId, applyId, resultId, and that the project builds as C++20. In the subsampling file the namespace stays, because it still holds kFilterTab. A test should confirm that each dialog still shows the same caption and group text and uses the same tab, apply and result IDs.